Effects across the match-3 rules are installed with bare integer kind codes such as 95800 + t, 10000 + t, 2000, 302, 154, 4, 105010 and 22004. A reader has to cross-check the effect dispatcher to learn that 2000 is an explosion flare, or that 95800 plus an item type is an item rising and fading. This makes the rules hard to read, and it is easy to install the wrong effect by mistyping a number. Every call site in the power-up and target-removal code should say which effect it installs. What appears on screen must not change.

Right now the power-up and target-removal code calls installEffect with literal kind numbers. In removeTarget, a removed target gets 95800 + t (rising, moving −15 in y each frame), then 10000 + t (shrinking). It also gets 2000 either before or after unlinkAndFree, depending on whether the Colour or the Line remover did the work. vexaTPU_ReplaceAllItems::_activate installs 105010, and burst() installs 302 once and 154 for each spark. drawTrail installs 4 at the head, and vexaTPU_ThrowExplosive::_activate installs 22004. The only place these numbers get a meaning is in the drawing side, where each handler subtracts its base from e.id to find a picture or an item type.

The shared effect header now has named values. Range bases such as KIND_SPARK, KIND_RING, KIND_SHRINKING and KIND_RISING take a picture number or item type added to them. Single kinds include KIND_BOMB_FLARE, KIND_HOMING_ORB and KIND_EXPLOSIVE_START. There are also constexpr aliases for the exact picture variants the rules install, such as KIND_BURST_RING (ring + 2), KIND_REPLACE_ALL_SPARK (big falling spark + 4) and KIND_TRAIL_SPARK (spark + 4). I'll switch this file's call sites to those names.

I use these names rather than only naming the bases and writing KIND_RING + 2 inline. The inline form still leaves a bare picture number at the call site, and the point is to say what the effect is for. Where the offset truly varies, it stays as an addition to the base: the item type t in removeTarget goes with KIND_RISING and KIND_SHRINKING. I keep the enum unscoped with an int base, so the additions and comparisons against e.id keep working without casts. A scoped enum would force casts everywhere and gain nothing here.

The numeric values must match the old ones exactly. The renderer dispatches on ranges, so any slip would quietly pick a different handler or picture. I check that 302 = 300 + 2, 154 = 150 + 4 and 4 = 0 + 4, and that 2000, 105010, 22004, 95800 and 10000 are copied over unchanged. The ordering and conditions in removeTarget also stay the same. That includes the Colour flare before unlinking and the Line flare after it, since only the literals change.

The other call sites move to the same names, including the bomb, stone and collection code and the drawing handlers that subtract the bases. The file-local KIND_COLLECTED constant also goes away, because the header now defines it. It's probably worth grepping for any remaining raw kind literals passed to installEffect or installParticleRing. A useful test is a set of static_asserts pinning each named kind to its old integer, along with the aliases such as KIND_BURST_RING == 302 and KIND_REPLACE_ALL_SPARK == 154. With those in place, a later edit to the enum can't silently shift a range.